Two serial-port tests no longer match their names. The first covers the port-1 link in the current directory and settings that are refused, and it also checks that opening a port with no device fails. That last check belongs with the test about opens that are refused. The refusal test also spells out its cases more verbosely than needed and stops at the first case that gives no error. Each test should cover one theme, its name should say what it pins down, and every refusal case should be reported on its own.

Today the first test opens port 1 through a ./COM1 link, checks that refused settings keep the old text, and exchanges data. It then closes the port, switches to port 60 and expects the open to fail with a non-empty error while the port stays closed. That last block is a different concern from the rest of the test, which is why the name tries to list three things. The second test builds pipe, plain-file, folder and dangling-link targets for COM2. For each one it asserts that setPortOpen returns an error, dereferences it, and compares it with the exact "Port 2 (...): why" text. The missing-port case is another open that has to be refused without blocking, so it fits the second test.

I'm moving the port-60 check to the end of the second test and renaming both tests. The first name then covers only the link in the current directory and the refused settings. The second covers links that are no serial device as well as missing ports. Every open in the loop fails, so the port is never open when the loop ends. That means the setPortOpen(false) the old block needed before changing ports is no longer required, and setCommPort(60) can run straight away. The comment about ./COM60, /dev/ttyUSB59 and /dev/ttyS59 goes with the check.

In the loop I'm replacing the anonymous struct with a pair of C strings and unpacking it with structured bindings. Instead of asserting that an error exists and then dereferencing it, I'm comparing the returned PortError directly with the expected string. This probably works because PortError is an optional string, and optional compares with a value. A missing error then fails the comparison instead of aborting the test, so the remaining cases still run and each bad case is reported. For port 60 the exact text depends on the machine, so I only require a non-empty message. Writing value_or("") != "" catches both a missing error and an empty one in a single expectation. I then check that portOpen() is false.

I looked at keeping the ASSERT-then-EXPECT form for clarity. It stops at the first bad case, though, and the direct comparison says the same thing in one line. Related test files are being tidied the same way, with tuples and inlined helpers, so this matches. I still need to check that std::pair is reachable through the includes this file already has, and that gtest can print the optional when a comparison fails.

After this, the tests should pin down three things. Every non-device link target gives its exact message. A port number with no device refuses to open with some message. The port stays closed in the missing-port case.